Inverting a long survey line can take a long time, and while it runs the application looks frozen. There is no busy cursor and no progress of any kind, even while the stations are being read from the project. Users cannot tell a slow inversion from a hang. They should see what is being inverted and how far along it is, whether for a point or a profile inversion. There is a second problem. A station whose number is not a finite value is reported as having damaged coordinates, and the section view then tries to mark it on the line anyway. Both the report and the section view need to handle such a station correctly.

Today showLineView runs mathCalc->pointInversion or mathCalc->profileInversion directly on the GUI thread and then builds the section grid. Nothing tells the user that work is happening. Before that, readLineCurves reads every station of the line, which probably takes seconds on a long line, and it too gives no sign of activity. For the 3D path I am already moving calcTransRelax3D onto startProgress with a ProgressTask. ExportFiles and the other view code pull in the same header. So the line view should use the same machinery and not invent its own.

For the reading step, a determinate progress adds little, because readLineCurves has no natural count that I want to thread through it. A WaitCursor held for the function's scope is enough, and it covers every early return. The inversion is where the time goes. I will wrap the inversion and the grid build in a small lambda, invert. It starts a progress titled with the line number, formatted with ExportFiles::number, and the station count. It installs Data_Mathematical_Calc::StationCounting on the progress counter and hands the work to progress->run. The step count has to match what the counting actually reports. A point inversion ends once per station, so the count is inversionNumbers.size(). A profile inversion makes a first pass and then kLateralSweeps lateral sweeps, so the count is inversionNumbers.size() times (1 + kLateralSweeps). That is the same formula the 3D path uses.

Since progress->run may let events be processed, or may move the work off the GUI thread, the work must not read invParam while it could be changed underneath. I therefore take a copy, param, before starting, and only that copy goes into the inversion and grid calls. The progress object is scoped inside the lambda. It ends when the inversion ends, which means it is gone before ellipseSmooth and before any dialog or signal the view raises afterwards. I do not want a progress dialog sitting over a message box. For the same reason, the signals signal_2DLineSectionGraphChanged and signal_Mesh stay outside and before the wrapped work.

The second issue is the reporting of damaged stations. tellDamagedCoordinates treats every skipped station as having bad coordinates. A station can also be skipped because its number itself is NaN or infinite. I am renaming the function to tellDamagedStations in the other file, where it splits the two cases, so the call in readLineCurves must use the new name. In showStationView, the section graph is emitted with station->NAME() as the position to mark. A non-finite number has no place along the line, so I add a std::isfinite check alongside the existing numbers.size() > kSectionMinStations condition. That station then takes the same branch as a short line.

There are some edge cases. If inversionNumbers is empty, steps is zero, and ProgressTask should cope with a total of zero. I still need to look at how it handles that. If a cancel is possible, grid may come back empty. The later maxValue and sectionMinimum calls have to tolerate that, which they probably already do for failed inversions.

A test should pin several things down. The progress total must equal the number of counted station ends for both methods, and the counter must reach the total without going past it. The cursor must be restored after readLineCurves returns early. A station with a NaN number must not trigger signal_LineSectionGraphChanged. And the damage prompt must name bad numbers apart from bad coordinates.